When a backup's .procmailrc is restored and the upload of the file without the filtering recipe is cancelled while the server stalls, there is no test covering it. Add one confirming that the local file still holds the default text, that the file is queued in the pending files for upload as ".procmailrc", and that the user sees "Upload failed".

The existing backup tests cover restores whose upload succeeds or fails on its own. None covers a user cancelling mid-upload. In that case the local .procmailrc has already been reset to CProcmailrcFile::DefaultText() but the server copy may still hold the recipe. So the file has to land in the pending list, or the two copies silently drift apart. I am adding a test slot that uses TestFtpServer in Fault mode with "stall2nd", which probably stalls the second transfer. The callback passed to BackupTask::Retrieve arms a QTimer::singleShot of 1500 ms that calls host.RequestCancel() and then returns true, so the cancel fires during the stalled upload and not before it.

The test then pins four things. Retrieve reports closed. The local file reads back as the default text. PendingPairs() holds exactly one entry mapping Workspace::GetProcmailrcPath() to ".procmailrc". The last caption is "Upload failed". The timer needs QTimer included. Whether the production code already queues the file on cancel still needs a look, and it may need adjusting if the test fails.